The diagnostic built when a simulation diverges ends with a hint telling the user to look at the <inertial> values (mass, centre of mass, inertia) of certain links, most unusual first. Today the two wordings of that hint, one for a runaway joint and one for a runaway link, are assembled as local strings inside the divergence check on every call, away from the file's other fixed values. I want them to sit with the rest of the file's fixed text, defined once, so they are easy to find and reword, and every message must read exactly as it does now.

Right now `divergence` builds two `std::string` locals. `look` is declared before the `if (worst < dofs)` branch and appended after the joint description, followed by `bodiesFrom(engineJoint->getChildBodyNode())`. `lookAtLink` is declared after that branch and appended in the loop over body nodes, both when a link's world pose is not finite and when its translation goes beyond `kMaxPosition`. Both are plain fixed text, yet they are built again on each call and hidden in the middle of the function, which makes the wording awkward to find and change alongside the other fixed values such as `kMaxPosition` and `kMaxSpeed`.

I'll move them to namespace scope as `const char* const` constants just above `figure`, naming them in the same k-prefixed style as the neighbouring constants. I prefer a `const char*` over a global `std::string` because it needs no dynamic initialisation and the uses only ever concatenate onto an existing `std::string`: `what` is already a `std::string`, and in the link messages the chain starts with `"link \"" + body->getName()`, which is a `std::string`, so every `+` with the new pointers resolves to `std::string` operators and nothing ends up adding two raw pointers. I'll keep the wording exact; the old joint hint was split over two adjacent literals, so I must join them without losing the space after "moves,".

No other call sites need changing as far as this function goes, though it's worth a quick search to see whether any other code repeats these sentences and could share the constants. A test should pin down the full message text for each of the three paths (a joint beyond its position or speed limit, a link with a non-finite pose, a link too far from the origin) so that any accidental change to the hint text, including a dropped space, is caught.